The suite test that checks the launcher ends the monitor, installs the package and starts the client closes the client's X11 window as soon as the window exists. It should first wait until the window is actually shown, so it proves the client really came up.

Today the test waits up to 30s for FindX11Window("RovikClient") to return a window. Then it calls CloseX11Window and waits up to 10s for FindWindowByTitle to stop finding it. A window that exists is not always mapped yet. On a loaded machine under the sanitizers, the close request can reach a window that has not been shown, so the check proves less than it claims. The close may also race the client's own mapping of the window.

I'll add a second wait, using the same WaitUntil helper with a 30s limit, until X11WindowViewable("RovikClient") is true. It gets the same DescribeX11Windows message on failure, so the test fails clearly if the client never shows its window. I'll keep the existence wait before it so the two failures stay apart. I still need to check that X11WindowViewable exists in the fixtures and reads the window's map state. If it doesn't, it has to be written beside FindX11Window.